Scripts reach the particle system's DestroyParticleEffects only through a hook that the system installs in Initialize. This is extra plumbing and an indirect path. The Graphics script table should call the particle system directly, with nothing to install and nothing to remove on teardown.

Right now ParticleEffectSystem::Initialize installs a free function, HookDestroyParticleEffects, into Scripting::Services().destroyParticleEffects and sets m_hookInstalled. The destructor then checks that flag and removes the hook. The header comment and the Initialize comment describe this route. The script-side DestroyParticleEffects in the Graphics table goes through that service slot. Now that the script tables can include the graphics systems, the table can look up ParticleEffectSystem::Instance() itself. If there is no instance it does nothing, which is the same guard the hook had. So I'm removing the hook function, the m_hookInstalled member and its initialiser, and the Remove call in the destructor. Initialize becomes empty.

I'm keeping Initialize as an empty override rather than deleting it, so the component interface stays the same. Its comment now says the system is ready once made. The header comment should say the Graphics script table calls DestroyParticleEffects directly. The hook slot in ScriptServices probably becomes unused and still needs a look. Tests that used fake hooks should check the real system instead, both with and without an instance.